Simulating a delivery does more work per ball than it needs to. When staging a delivery, the striker's player id is looked up a second time even though it was just worked out. Ball-by-ball simulation should run leaner while every outcome stays identical.

In StageDelivery I already fill b.mi_strikerPos by clamping into the squad range. I then read b.mi_strikerPlayer from in.m_batsmen at that slot. The left-hander check right after calls StrikerPlayer(), which fetches CurrentInnings() again, clamps mi_striker again and indexes m_batsmen again. That is the same lookup repeated on every ball. Passing b.mi_strikerPlayer to PlayerById drops the repeat. The null check on striker and the m_batHand == 1 test stay as they are.

I still need to confirm that the hidden line setting b.mi_strikerPos clamps mi_striker itself and not some other index. I also need to confirm that `in` is the current innings. If either differs, the handedness source would change. StrikerPlayer and BowlerPlayer are being made inline in the header at the same time, so other callers get cheaper too, and I can keep the accessor for them. A test should stage deliveries with left- and right-handed strikers and check mb_leftHander against the striker's m_batHand. It should cover an out-of-range striker index.